The draw window loses or misreads keyboard input during a live draw. While a drawn number is on show, the typed-number field is disabled, so a number typed and entered then is lost, although clicked grid or board numbers already wait their turn. Escape can lead toward ending the draw, and an Enter landing on the closing question can confirm it. The columns of the normal page also drift from their opening widths when the window is resized. Typed entries should queue like clicks. Escape should only step back. Closing should need a deliberate "Oui". The layout should stay put.

Today setEntryEnabled switches Edit2 off together with Button1, Button11, BtnButton8, Intervalle and Edit4 whenever entries are off. While a number shows, anything typed into the field has nowhere to go. Clicked numbers are already handled differently: enterClickedNumber notices m_inProgress or m_holdEntries and appends the number to m_keptNumbers, and enterKeptNumber plays it back once the display ends. I want typed numbers to take the same path. The field stays enabled whenever a hand-drawn number is showing. I put that condition in keepsTypedNumbers: in progress or holding, not closing, TAA not "OK", and no automatic run going. Automatic draws still take no typed number, as they take no grid or board number.

A kept typed entry cannot be a bare number. The text has to be checked when its turn comes, because typedNumberValue returns 0 for something out of range, and that refusal should appear then, not be silently folded into a zero. So m_keptNumbers becomes a list of a small KeptEntry struct holding number, source and the typed text. Because the struct has no equality, the duplicate check for clicks turns into a std::none_of on number and source. I split Button11Click: it still trims the field and checks that Button11 is enabled, then hands the text to enterTypedNumber with inField true. When enterKeptNumber replays a typed entry it calls enterTypedNumber with inField false. That way the field is not cleared under the organiser, who may already be typing the next number. If a kept entry is refused, its text goes back into the field to be fixed, but only if the field is empty.

The Enter handler, typedNumberEntered, goes straight to Button11Click when nothing is showing and nothing is queued. That keeps today's behaviour, including the range message for an empty field. Otherwise a non-empty text is appended and the field cleared. If the window is already free, m_keptTimer is started so the queue drains. I still need to check that Enter in Edit2 is actually wired to this handler rather than to Button11Click. enterKeptNumber also has to restart the timer after an entry that leaves the window free, for example a refusal. Otherwise later entries would sit until some unrelated display ended.

With typing now allowed during a display, stray Enters and Escapes become likelier, so the exits need guarding. The closing question gets mbNo as its default button, so an Enter meant for the draw cannot end it. Escape on a QDialog probably reaches reject and from there the closing path. I override keyPressEvent instead: Escape is accepted and clicks the visible, enabled "back" control of the current context. That is SpeedButton1 when ComboBox1 is open on TabSheet1, sSpeedButton2 on TabSheet3 and Button9 on TabSheet2. Other keys go to QDialog as before.

The column drift needs its own fix. placeColumns and m_columnsFollowWindow are declared alongside. resizeEvent calls placeColumns while the columns still follow the window. A hidden normal page misses resizes, so the currentChanged handler also re-places the columns on returning to TabSheet1, before placeTypedNumberField.

Tests should pin down several things. Enter in an empty field draws nothing, shows only the range message, changes no page and keeps focus where it was. Focus after each step sits in Edit2, or in StringGridTIRS or ComboBox1 where a step puts it there. The grid and its side columns have the same geometry at two openings and after every page round-trip: full screen, permanent with and without grid, and each return. A number typed during a display should be drawn after it, and an invalid one should come back into the field.